The image writers take no encoding choices today. PNG and EXR are always written one fixed way: EXR as 32-bit floats with a fixed compression, converted a few rows at a time on a single thread. Users want to choose the PNG and EXR compression and to write EXR as half floats. They also want the library's threads used when writing. Sequences should write as many frames at once as memory allows, and the memory check has to count what each writer needs. A scene's EXR settings must not get in the way of a PNG preview of that scene.

In this header a writer is a function pointer that takes a frame, a FILE and a name, and nothing more, so there is no way to pass a compression, half-float samples or a thread count. I am giving ImageWriter an added EncodingSettings parameter. The EXR writer can then pick the OpenEXR compression, use half samples, and size its bands to fill every block the library compresses at once on its pool, instead of a fixed 16-row strip. Every writer behind the table has to take the new signature, and so does every place that dispatches to them. Those call sites still need a look.

The memory check also has to know what a writer needs besides the frame, because band size now depends on thread count and compression. I am adding a WriterMemory function pointer to ImageFormat next to write, set to nullptr exactly when write is. The caller treats a missing one as zero. I prefer this to one fixed per-format figure, because the need varies with width, height and the settings.

Merging a scene with command-line overrides must drop settings meant for another format when the output file's extension names a different one. So I am exposing formatOfFileName as a declared function and having formatForOutput use it, rather than repeating the extension lookup inline. An extension-less name gives nullptr, and letter case must not matter. Tests should pin down that "out.PNG" maps to png, that a name with no extension gives nullptr, and that merging drops EXR settings for a PNG output unless the overrides gave them.